Opening an Access database stored on a network share is slow. When a file is opened, the constructor reads the whole start of the file before it returns. That means all of a small file, or the first block of a large one. On a share each request costs a round trip, so nothing can be decoded until that whole read is done. I want opening to return as soon as the header has been checked, with the rest of the start arriving while the catalog is being decoded. When several files are opened together, their reads should take turns. Local-disk behaviour should stay as it is. If the file is cut short after opening, only the pages past the cut should fail.

Today the constructor reads the whole start into inizio_.byte with a single leggiTutto call. For a file up to kFilePiccolo that is the whole file; otherwise it is kInizioFileGrande. After that it checks the signatures and the code page, and pagina() serves any page inside inizio_ without waiting. On a local disk this is fine. When inParallelo_ is set, though, the requests cost a round trip, and both the catalog decoding and the opening of the other files wait on that one long read. The header and usually the catalog live in the first bytes, so the rest could be fetched while those pages are being decoded.

My plan is to split the start into pieces. The first piece (kPrimoPezzo) is read in the constructor, which is enough for every check the constructor makes. The later pieces (kPezzo each) are read by a background thread that the constructor starts, and it only starts it when inParallelo_ holds and the first piece is smaller than the whole start. When the first piece already covers the start, pezziArrivati_ is marked complete at once and no thread exists. I'm keeping a local disk on one whole read on purpose, because there a thread would cost more than it saves. Tracking arrival with a bitmask of pieces is fine, since with these sizes the pieces of a start fit well within 32 bits. PezzoDi, InizioPezzo and TuttiIPezzi hold the arithmetic. TuttiIPezzi uses byte - 1, so that a start ending exactly on a piece boundary does not count one piece too many.

A page in the start can be wanted before it arrives. So pagina() has to call attendiInizio(), which checks the bit with acquire ordering and otherwise waits on a condition variable. While the caller waits, it sets pezzoVoluto_ so the reader fetches that piece next, out of order. If there is a queue (FilaLetture, reached through PostoInFila), the reader waits for its turn. That waiter has to be woken both when a piece is wanted and when the object is being closed. The destructor sets chiusura_, wakes the queue and joins the thread before it releases anything. I also want a failed read to end the thread cleanly. The exception is stored in erroreInizio_, and every waiter whose piece has not arrived rethrows it. That way a start cut short after opening fails only on the pages that need the missing pieces, while pieces already read stay usable.

Reading on the background thread has a knock-on effect on ricorda(). letture_ is now appended to from two threads, which the mutex already covers. The problem is that invariato() probably replays or compares these records, and the transient reads of percorri() and of single pages may be dropped or reset. The start's pieces must survive that. So I'm adding a Ricordo mode, where Fisso records go into a prefix counted by lettureFisse_ and Passeggero records are appended after it. How invariato() and rilascia() use that boundary still needs checking.

ScortaTratti and inizio_ should move to BloccoByte/NuovoBlocco so that there is one buffer type. The constructor also gains a PostoInFila parameter, and FileJet, DBEngine::OpenDatabase and FileJet::Dati::prepara have to pass it through.

For tests, the key case is a file on a share that is truncated after opening, while another Turno holds the queue. Asking for the last page must throw DannoJet and not hang, which shows that a wanted piece wakes the reader even when it is not its turn. Page 2 must still read at full page size. At a higher level, when two archives are refused together, the one reported should still be the first one read.